In the simulation picture, the clamp symbols all look the same. Codes 41 to 44 are all drawn as one "CLAMP" glyph, so a reader cannot tell whether a clamp is holding the yarn or has let go. That state matters when checking yarn-in and yarn-out sequences. Codes 41 and 42 mean the clamp is open and 43 and 44 mean it is closed. The picture should show these two states with visibly different glyphs and give each its own legend entry. The stitch-kind glyph test should also check comb, both clamp states and cutter.

Right now GlyphOf maps every symbol in the range 41 through 44 to Glyph::kClamp. DrawGlyph draws that glyph as a bare "C": a top bar, a bottom bar and a left upright. GlyphName returns "CLAMP", and DrawLegend has one CLAMP entry. Nothing in this path can separate an open clamp from a closed one, so the picture drops information the symbol codes carry. The fix is to split the range. Codes 41 and 42 become an open clamp and codes 43 and 44 a closed one.

I could keep a single glyph and show the state with a different ink colour. But every glyph in the legend other than the bar entries is shape-coded in white, and colour here already carries attribute meaning, as the bar entries built from AttributeColour show. A separate shape fits the existing scheme better. So I'm adding a kClampOpen enumerator to Glyph in the header, next to kClamp, and keeping kClamp for the shut state. Old meanings then stay under the same name for the more common case.

For the shapes, the open clamp keeps the "C" idea but with shorter arms that reach x+5. The closed clamp gets wider arms out to x+6 and a right-hand upright with a gap in its middle, covering y+1 to y+3 and y+5 to y+7. A short horizontal fill at y+4, running three pixels from x+4, reads as yarn gripped between the jaws. Both fit the same 9-pixel cell the other glyphs use. GlyphName needs a case for the new value, "OPEN CLAMP", so switch coverage stays complete.

The legend gains one entry. That changes how the items wrap under kPerLine = 6, and CUTTER moves onto its own source line, but the layout logic itself is unchanged. The overall legend height may grow if the item count crosses a line boundary. That is probably already handled by whatever computes the picture size from the legend, but it deserves a look.

The test that asserts distinct glyphs per stitch kind should extend its symbol list. I'm adding comb (33), closed clamp (43), open clamp (41) and cutter (39), each with the ordinary colour 207. Checking that the set size equals the number of symbols then pins down that the two clamp states map to different glyphs. It also checks that they differ from comb and cutter, and cutter borders the clamp codes numerically.